The test helper that holds a SQLite file open from a child process offers only a few fixed modes. It cannot run arbitrary SQL of a test's choosing. The "tool in the middle of a change" helper in the leftovers tests therefore repeats the whole fork/pipe/wait machinery by hand. The holder also ignores a failed COMMIT at close, so a test could pass even though the tool's transaction never committed. The holder should accept any setup SQL and commit on close when asked. A failed commit should show up as a bad exit, and the duplicate machinery should go away.

Today SqliteHolder takes a path and a Mode, and the child picks its setup SQL from a switch on that mode. After the parent's close command, the child commits only for Reading or Writing, and it throws away the result of that COMMIT. A failure there is invisible: the child still exits 0 whenever sqlite3_close succeeds. Meanwhile ToolMidChange in the leftovers support forks its own child with two pipes. It runs CommittedRow plus ChangeUnderWay, waits for a byte, commits, and reports failure through its exit status. That is the same protocol SqliteHolder already implements, repeated only because the holder cannot take custom SQL.

I want a second constructor that takes the setup SQL as a string plus a commitAtClose flag. The Mode constructor delegates to it, using a small SetUpOf helper that maps each mode to the same SQL the switch produces now. It passes commitAtClose as true exactly for Reading and Writing, so existing users keep the same setup and the same commit decision. The child then works only from the string and the flag. I prefer this over adding another enum value for the mid-change case. The leftovers SQL lives in another file, and it belongs there, not baked into the holder.

On close, a COMMIT that fails now makes the child return 6. That is distinct from the existing codes: 2 when open fails, 3 when setup fails, 4 when a pipe write fails, 5 when close fails. Close then sees a non-zero status. This matches what ToolMidChange::Commit reported before, so it can become a thin wrapper over Close. One edge case: a Reading or Writing holder whose COMMIT fails used to pass quietly and now reports failure. That is the intended tightening, but any current test that relies on the old leniency probably needs a look. Setup SQL that leaves no transaction open while commitAtClose is true would also make COMMIT fail. Only callers that really hold a transaction should pass true.

ToolMidChange then derives from SqliteHolder, passes its concatenated SQL with commit enabled, and drops its own pipes, destructor and copy deletions. It relies on the base class closing on destruction, which I should confirm. Tests should show that a mid-change tool still leaves its hot journal and commits cleanly when told to. They should also show that the Mode-based holders behave as before.